Line wrapping in the source no longer matches the project's formatter at its current column limit. Some long calls are split where they would fit on one line, and some fit lines run past the limit. Every file should be reformatted to what the formatter produces, with no behaviour change, so formatting checks pass and future diffs only show real edits.

This test file builds a pass-through vertex shader from a two-line string and uses a small lambda to chain GlslProg::Format calls for the good and broken fragment sources. It has two spots that do not match the formatter's output. The vertex string concatenation is aligned under the opening quote, so it sits far to the right. The Format chain is packed onto one line and then broken in the middle of the fragment call's arguments. I want the formatter's layout: the string moves onto its own continuation lines under the declaration, and the builder chain gets one call per line, with version, vertex and fragment each on its own line. That matches how getStockShader already lays out its Format chains elsewhere.

I am running the formatter over the whole codebase rather than hand-editing, so the batch, framebuffer and app resize code get rewrapped too. Some short bodies join onto one line and some wrapped arguments unwrap, as the limit allows. Nothing changes in meaning. The existing test should still pass unchanged: one logged record for the broken build, one failure count, and a successful build for the good one.